The Python bindings keep their whole data-loading machinery private to the one source file that defines the depth-dose calculations. That covers locating the data folder, reading the tables once per folder, caching them, reading the point-focus kernels lazily, and turning read errors into veltrim.CalculationError. Other parts of the module that need the same tables cannot reach that cache, so they would have to read every folder again or copy the logic. The data read for a folder should be shared by the whole Python module, with the same folder search, error messages and read-once behaviour.

Today this file defines everything a calculation reads. Failure carries a message to be raised as veltrim.CalculationError. Data holds the folder, the attenuation tables, the preloaded dose data, the optional air tables with a problem string, and a mutex-guarded FocusKernelLibrary that is built on first use. DataFolder prefers an explicit `data` argument, then VELTRIM_DATA, then the installed data directory if the tungsten file exists there, and finally FindDataFolder applied to the module's own path, which it gets through dladdr. DataOf keeps a static map from folder to Data behind a static mutex. If a folder fails to read, it erases the entry, so a repaired folder gets read again next time. DivergentKernels locks FocusLock, creates the library if needed and returns a source for the FSD.

All of this sits in an anonymous namespace, so it belongs to this translation unit alone. Any other binding code that wants the same tables would get its own copy of the statics and its own cache, and the same folder would be read twice. That is the real problem: the cache has to be one per module, not one per source file.

I'm moving Failure, Data and DataOf into a shared header under the python area, in a veltrim::python namespace, with the definitions in one source file. That keeps a single static cache. Here I bring the three names in with using-declarations, so the existing calls to DataOf and the throws of Failure stay the same. I'm also making the divergent kernel lookup a member of Data, taking the FSD. The focus lock and the lazily built library are Data's internals, and any shared caller should get them with the right locking without repeating it. ComputeDepthDose then calls data.DivergentKernels(c.Fsd) and otherwise behaves as before. The includes for dlfcn, map and mutex, and the DataLocation header, go with the code that moves. The model constants ModelPi and MaxDepth stay here because they belong to the calculations, not to data loading.

I also considered leaving the functions inline in a header inside an anonymous namespace. That looks like the smallest step, but every includer would still get its own static map, which defeats the point. The dladdr lookup has a catch too: it takes the address of ModuleFile to find the shared object, so ModuleFile must stay inside the module library and never end up in a separately linked helper library. Otherwise FindDataFolder would search from the wrong path. VELTRIM_INSTALLED_DATA_DIR has to be defined for whichever source file now contains DataFolder, so the build definition needs a look.

Semantics to keep: the explicit argument still beats the environment, an empty VELTRIM_DATA is still ignored, a missing air table is stored as AirProblem instead of failing the load, and a failed read still leaves no cache entry. Whoever translates Failure into the Python exception, which is probably still this file's error handling, must catch the moved type. The build also has to compile and link the new source file into the module.

A test should show that two calls with the same folder read the data once, and that a folder that fails, once fixed, succeeds on the next call. It should check that a divergent calculation gives the same result as before, that the error text for an unreadable folder reaches veltrim.CalculationError unchanged, and that VELTRIM_DATA is still overridden by an explicit `data` argument.